Opening a folder in the browse dialog's tree shows nothing until its whole listing is in. For a folder that spans several pages from the service, the user waits on a placeholder, and the status line says nothing about progress. The first page should show as soon as it arrives, with the status saying more is loading and how many items are shown so far. Later pages should not move the view, the selection or the focus, including when their names sort above rows already shown, and a filter typed meanwhile should apply to them too.

Today `on_tree_open` fetches a folder's contents with one `list_in_background<std::vector<EntryRecord>>` call and only touches the tree once the full vector is back. Rows go in one at a time through `insert_tree_entry`, which builds the row and then calls `addChild` or `addTopLevelItem`. For a large folder the service hands back several pages, so the user sees only the placeholder until the last one lands. Showing pages earlier is not enough by itself. The tree sorts, so a later page whose names sort above the first page's would push the rows the user is looking at downward, and every insert would fire the tree's signals.

I plan to split row construction from insertion. `new_tree_row` only builds the row. A new `append_rows` adds a whole batch with `addChildren` or `addTopLevelItems` under a `QSignalBlocker`. Before the add, it records the item at the top of the viewport and its offset. If that offset has changed afterwards, it scrolls the item back to the top. In per-pixel mode it also corrects the scroll bar by the old offset. I prefer this to reusing `insert_tree_entry` per entry, which would resort and signal on every row, and to keeping the all-at-once fetch, which is the problem itself. `project_changed` can use `append_rows` as well.

Paging itself belongs in the browser interface. A `list_folder_pages` with a `FolderPage` callback defaults to one page with `more` false, so other `CloudBrowser` implementations keep working. `SessionCloudBrowser` overrides it to deliver each page as it arrives. On the dialog side, `folder_page_arrived` drops the placeholder only once a non-empty page arrives, so an empty first page still leaves the folder an expand control. It then appends the rows and calls `apply_filter`, so a filter typed mid-listing also hides late rows. While `more` is true, it sets the status from a new `BrowseModel::paging_status`. That keeps the selection's words, such as "1 model selected: a.ifc", in front of "Loading more… N items shown so far." so a pick made during loading is not hidden by the progress text. Callbacks still need to check the tree generation so a stale listing doesn't write into a new tree.

The test fixture currently writes `browse_seed()` directly. I will make the seed a virtual `seed()` so a paging fixture can add a "Big" folder to the harbour project. It needs more items than fit in a 200-item page, so 450, seeded in descending order so later pages hold names that sort above the first. Emulator faults on "/contents" let the first request through and hold the second. Waiting until the emulator reports a held request means the first page has been read.

The first test should pin down several things. The tree reaches 200 children while the next page is held, `loading()` stays true, and the status reads the paging text. The user then clicks "m300.ifc" and focuses the tree. After release and settling, there are 450 children sorted from m001 to m450. The selection, current item, focus, top item and the chosen row's rect are all unchanged, and the status is the plain selection text. There are exactly three "/contents" requests, and the first asks for `page[limit]=200`.

The second test types "7" into the filter while the second page is held. After release, it checks that the visible rows are exactly the names whose number contains a 7, in order, and that focus remains in the filter. A `HoldWatcher` in both tests confirms that the held page was let go as expected.